Start-up is slow because the accessibility annotation service is set up unconditionally at start: COM is initialised and the accessible-property service is created even when no screen reader is running, which is almost always. Players should not pay that cost at launch. With a screen reader on, controls must still get their descriptions and the progress-bar role.

Today the `Annotations` constructor calls `CoInitializeEx` and then `CoCreateInstance` for `CLSID_AccPropServices` as soon as the object exists. `describe` and `markAsProgressBar` only check whether `services_` is non-null. That means every launch loads the COM and accessibility machinery before the window can show its first picture, and start-up is what we now measure. My fix is to ask `SystemParametersInfoW(SPI_GETSCREENREADER)` first, and to do the COM work lazily, once, only when a reader is reported. A `loaded_` flag records that the attempt was made. I could keep the constructor and put the check there. But checking on each call lets annotation work if a screen reader starts after the game does, provided the window annotates again. The window probably needs to do that, and I still need to look at where it does.

`loaded_` is set even when creation fails, so a failure is not retried on every call. That matches the old one-shot behaviour. The destructor stays as it is. I need to check that it does not call `CoUninitialize` or `Release` when nothing was initialised, because now that case is normal. The header needs `loaded_` and `active()`, and it must lose the constructor declaration. A test should pin down two things. With no screen reader flagged, neither call touches COM. With one flagged, the description and role are both set, and the service is created only once.